Panels, tab sheets and page controls do not follow the skin's own colours. A panel with no colour of its own takes the generic control background. Its border line uses the bevel shadow colour. Page controls and tab sheets paint with the generic background and border. As a result, skinned dialogs and tabbed pages look inconsistent with the rest of the theme. They should draw with the palette entries the skin defines for panels and pages.

Right now TskPanel::BackgroundColor falls back to TskControl::BackgroundColor when color_ holds the 0xFF000000 "no colour" sentinel. Its optional border line is framed with Palette().BevelDark. TskPageControl::Paint fills with the inherited BackgroundColor and frames with Palette().Border. TskTabSheet doesn't override BackgroundColor at all, so a sheet blends into whatever the control default is. The palette now carries dedicated Panel, PanelBorder, Page and PageBorder entries, and these controls should read them directly.

For the panel, the unset default becomes Palette().Panel, and an explicitly set color_ still wins. The border line uses PanelBorder. I'm giving TskTabSheet a BackgroundColor override that returns Palette().Page. The page control fills with Page and frames with PageBorder, so the sheet and its container match. This matters beyond this file. The message dialog is moving its button band to a real TskPanel with a border line, and it is dropping its hand-painted band. So the panel's colours now decide how that band looks. The header needs the new TskTabSheet::BackgroundColor declaration. A test should pin down three things: an unset panel reports Palette().Panel, a set colour is returned unchanged, and tab sheet and page control both resolve to Palette().Page.